When the user asks to quit while a station profile is being written, the program cannot tell them how long the write still needs. It also has no way to know that a profile read or write is in progress. Leaving partway through can cut off a write to the station. The exit path needs both facts so it can warn the user or wait before the program ends.

Today WriteStationProfile and ReadStationProfile run from poller slots and record nothing about themselves. Code outside the class cannot see that a transfer is under way, and it cannot see how far a write has got. The exit question in the program is being rewired to take hooks, one of which reports how long a profile write has left. So StationProfiles has to keep its own markers. These are a write start time, with -1 meaning idle, and a reading flag. I'll set each marker for exactly the span of its call.

A small RAII guard fits best. Resetting the marker by hand at every return would miss the early return on a missing opcode and any exception path. It would also miss an unwind when the end of the program cuts the transfer short. The guard takes the marker, an "on" value and an "off" value, and it restores the off value in its destructor. It is non-copyable so the marker cannot be reset twice.

writeMsLeft returns nullopt when no write is running. Otherwise it estimates the whole write as Link::kShortPauseMs, plus kProfilePayloadSize times kWritePacingMs, plus kStoreAllowanceMs. It subtracts the time already spent and never reports less than 1000 ms, so an overrun still reads as busy. Tests should pin three things: nullopt before and after a write, the floor of 1000 when the write runs past the estimate, and both markers reset after the early opcode-failure return.